Several headers sit in nested "model" and "app" subfolders: command headers, rule headers, form dialogs and document models. Every include therefore needs long, uneven paths that don't say what each layer is. Give commands, rules, forms and documents their own top-level locations so include paths are short and consistent, and the project still builds.

This file is the zoom-window code. It pulls in GeometryTurns from app/commands, SelectPaletteDialog from dialogs/model and Data1DModel from windows/model. Those nested folders mix layers. Command logic sits under app, and dialog models and document models are buried under "model" subfolders of the UI folders. I want each of them promoted to its own top-level directory: commands, rules, forms and documents. I'm moving the directories rather than adding forwarding headers at the old paths. Forwarding headers would leave two spellings for every include and hide stale references.

In this file only the three include lines need rewriting. The includes for data, windows and wx stay as they are. Every other source that includes a moved header needs the same edit. That covers MenuModel, CommandTable, FileChecks, the forms dialogs, ChildWindow, StatusTexts, MultiLineModel and TomoInputModel. The build's include directories probably need a look too. The real check is a clean full rebuild. Any leftover old path shows up as a missing-header error.